When the program reaches a SQLite file through the SQLite ODBC driver, the screens' T-SQL day comparisons are sent as written and fail with "no such column: DATETIME". Only the tests work around this, through their own translating wrapper, so a real user pointing a DSN or connection string at a SQLite file gets errors. A mistyped path can also leave an empty new database behind. Opening over ODBC should work like opening the file directly and never create a file.

Right now the screen tests over the ODBC backend wrap an OdbcConnection in a local TranslatingOdbc class. It builds its own "Driver=...;Database=...;NoCreat=1" string and passes every query through TranslateDayComparisons before it reaches the driver. That means the tests pass only because the test does work the program does not do. The existing OdbcSource test even pins the failure down as expected behaviour. The fix belongs in the connection layer. OdbcConnection should notice when the driver reports SQLite as its database and translate the day comparisons there. It should also add NoCreat=1 whenever a connection string names a SQLite driver, so a missing file becomes an error instead of a new empty file. With that in place the wrapper and the include of tsql_translation.h in this test can go. The test can then open through OpenSourceConnection with a plain "DRIVER={...};Database=..." string, without NoCreat, which exercises the program's real opening path.

Edge cases matter. Driver names can be given with or without braces, which is presumably why ConnectionStringValue keeps the braces. A data source name hides the driver, so that case relies on what the driver reports. A DSN set up without NoCreat cannot have a keyword added to it, and still has to fail without creating a file. Tests should check that translated results match the embedded file for a DSN and for both connection-string forms. They should also check that a missing path leaves nothing behind through OdbcConnection and SourceDatabase::OpenConnection alike. The header comment needs updating to match.